Ogg files that carry a video with its sound, such as Theora with Vorbis, are not read as audio by the tag reader. The reader only looks at the very first page of the file. When that page belongs to the video, or when video pages sit between the sound's pages, the title, artist, channel mode and length are all lost or wrong. I want the reader to find the Vorbis stream among the opening pages of a muxed file and take its comments and its length from that stream alone. It should still reject files that have no Vorbis stream at all.

Right now ReadHeaders reads one page header at the start of the file, just past any ID3v2 tag. It expects the Vorbis identification packet to begin right after that page's segment table and gives up if it doesn't. It then assumes the comment header starts at the next byte boundary after the 30-byte identification header. PacketReader follows a packet through continuation pages on the assumption that every page after it is ours. FindLastPage takes the granule of whatever "OggS" it finds last in the tail of the file. In a muxed file all three assumptions fail. The first page can be the video's. The page after the identification page can be the video's. The last page in the file is probably the video's, and its granule means nothing for our sample count.

Ogg gives me what I need to fix this. A muxed file opens with the beginning-of-stream page of every logical stream, each with flag bit 2 set in byte 5, and every page carries its serial number at offset 14. So I walk the opening pages with a helper that reads a page header and its segment table and returns where the page ends. I stop at the first page whose packet is a Vorbis identification header. I bail out if a page after the first is not BOS, and I bail out once the count passes a cap, so a hostile file can't keep me walking forever. I remember that page's serial and find the comment header at the end of that page, not at packetStart plus 30.

PacketReader then takes the serial. When it loads a page with a different serial, it skips over that page and reads the next one, up to kOtherPagesAtMost pages. The continuation-flag check applies only once a page of our own stream is found. An alternative would be to demultiplex properly and track every stream, but a bounded skip is all the tag reader needs.

For the length, I only want the last page of our serial. I add FindLastPageOf. It scans backwards in 64 KB blocks, bounded by kMuxedSearchSpan from the end and by the end of the ID3 tag. Each block overlaps the next by a page header so that no header gets split. It also checks that the version byte is zero and the serial matches before trusting the bytes. The existing FindLastPage stays in use for plain files, because its window is sized for one stream. I choose the muxed path when another BOS page came before ours, or when the page after the identification page is itself BOS, meaning another stream's header comes after ours. The granule decoding moves into a shared Granule helper so both searches keep treating -1 as zero.

Some edge cases need care. A sound stream whose last page lies further than the muxed span from the end will leave samples_ unset. The span is wide, so I accept that. The ID3 offset has to apply both to the first page walk and to the lower bound of the backward scan. The header declarations need to change for the new ReadComments signature and the new method. The decoder-opening side probably needs the same walk over BOS pages, so that it doesn't reject these files as non-audio.

The test should build a file with a Theora BOS page first and then the Vorbis identification page. It should put a video page between that and the comment page, follow with the last audio page at granule 88200, and end with several large video pages after it. The test checks that the title and artist come from the comments, that the channel mode is 2, that the sample count is 88200, and that the file is valid. It also checks that a file made only of video BOS pages still fails.